When a game is started from the title screen, the frame that reads the start input ends early: it is not presented and does not wait for its timer tick, unlike every other title frame. Pacing at that handoff should match the rest of the title, with that frame shown and waiting.

Today the title loop probably leaves as soon as a frame reads the start input, before that frame is presented and before it waits for the timer. So the title runs one presented frame short, and the map's first frame comes a tick earlier than it should. I want the starting frame handled like every title frame: drawn, presented, then waiting for its tick, and only then handing over to the map. Skipping the flip is simpler but leaves the handoff paced differently from every other frame.

This changes tick counts that other tests assert. In the whole-game test, the ticks counted when the next level's map appears become two title frames plus the map's 241, the intro's 91 and the wipe's 121, not one title frame plus those. The comment should say why the second title frame counts. A title test should pin the presented frame sequence and the ticks when the map first appears, and check that the menu-enter sound still plays once.